The UBL e-invoice writer still carries German identifiers. Its namespace is `erechnung`, and a local variable for the payee account is named `konto`. The rest of the codebase is moving to English names; the fee-item tables, for example, are being renamed the same way. This module should follow suit, so that the code reads consistently and callers refer to the namespace by its English name, `kado::host::einvoicing`.

Today `WriteUbl` and its anonymous-namespace helpers sit in `kado::host::erechnung`. The PaymentMeans block builds `cac:PayeeFinancialAccount` into a local called `konto`, then writes the IBAN, the account holder name (falling back to the seller name when `kontoinhaber` is empty) and, if present, the BIC under `cac:FinancialInstitutionBranch`. Nothing is functionally wrong. The problem is naming: it is inconsistent with the English identifiers used elsewhere, such as `kFeeItems` replacing `kPosten`.

I rename the namespace at both its opening and its closing comment, and rename the local `konto` to `account`. The XML element names, the `PaymentMeansCode` of 58, the customization URN and the fallback logic all stay as they are, so the output must be byte-identical. I leave the include path `host/erechnung/erechnung.h` and the struct field `seller.kontoinhaber` alone here. Renaming that field would touch the shared header and every writer, so it is a separate step. The header's namespace declaration has to change in step with this file, or `WriteUbl` will not link. Every caller that qualifies `erechnung::` also needs updating, which still needs a search across the project. A test should compare the generated UBL for a fixed invoice against the earlier output, covering both an empty and a non-empty `kontoinhaber` and BIC.